Several test files each carry their own way of running an outside program and reading what it prints. The printing test has one, the power-cut test has another, and the exchange test has a third. They differ in timeout, in whether they report the exit code and errors, and in how they handle the environment. The printing test's version waits 20 seconds, then quietly returns whatever output there is. The tests should share one way of running programs, with one timeout and one clear report of how the program ended, so that failures read the same everywhere and fixes happen in one place.

In this printing test, an anonymous-namespace helper `run` starts a QProcess and waits up to 20000 ms. It returns only standard output, decoded with fromLocal8Bit. It has three uses. One polls `lpstat -o KinfolioPDF` until the output is empty. One converts the PDF to page images with pdftoppm. One pulls the text out with pdftotext. The power-cut and exchange tests each build their own QProcess wrappers, with a 60-second wait. The exchange wrapper also sets and unsets environment variables. That makes three near copies of the same idea that have already drifted apart.

I'll put one runner in the shared test support, `runProgram`. It takes the program, its arguments, and a map of variables to set, where an empty value means unset. It waits up to a minute and returns three strings: the exit code (or "not ended" if the process did not end normally), the trimmed standard output, and the trimmed standard error. Returning a list rather than a struct lets the exchange test return it directly, since its callers already expect that shape. The power-cut test keeps its own contract, empty on success and otherwise the program name plus everything said, by checking whether the first element is "0".

In this file the local helper goes away, along with the QProcess include and the namespace wrapping. `inkOn` stays file-local by becoming `static`. The lpstat and pdftotext calls take element 1. The pdftoppm call ignores the result as before.

Two behaviour shifts need care. First, output is now trimmed. An empty lpstat output stays empty, and the pdftotext text has all whitespace stripped anyway, so neither check changes. Second, each lpstat poll can now wait up to 60 seconds rather than 20, but QTRY_VERIFY_WITH_TIMEOUT's 30000 still bounds the retrying, and in the normal case lpstat returns quickly. If lpstat hangs, whatever output it printed comes back just as before. The existing printing assertions should keep passing unchanged. The power-cut and exchange tests will show whether the shared exit-code and stderr reporting matches what they relied on.